Our tests build their shop files through two overlapping helpers: the shared TestShop and a separate ShopFile used by the record-cursor and bound-field tests. They expose the same things under different names and shapes. One hands out the database as a dereferenced member, the other through a call. Each cursor test class also carries its own copy of a small routine to open a cursor on a table. Please settle on one test shop with a single, consistent way to reach the database, read a cell, count rows and open a cursor, so new tests don't have to pick between helpers.

Today the admin report tests reach the database by dereferencing a member, as in `dayReport(*shop.db, kToday)`, `outReport(*shop.db, kToday, false)`, `monthReport(*shop.db, 2026, 11, {})` and `filmsReport(*shop.db, ...)`. That member is probably a smart pointer that TestShop owns. Meanwhile the cursor tests use ShopFile, which offers `db()` as a call, plus `insert` and a `Values` type. Both the RecordCursor and bound-field test classes define an identical private `openCursor(const char*)` that wraps `m_file->db()` in a RecordCursor and opens it. So two fixtures do the same job and disagree on surface.

I want TestShop to be the only fixture. It should expose the database through `db()`, matching what ShopFile callers already write, and it should take over `insert`, `Values` and `openCursor`. The duplicated private helpers then go away, and the two cursor test files switch their include and their `m_file` type to TestShop. Making `db()` an accessor rather than a public member also hides whatever ownership TestShop uses inside. It keeps tests from depending on that ownership. In this report test file the only edit needed is swapping each `*shop.db` for `shop.db()`. The report functions keep the same arguments, so the expected rows, totals and notes stay as they are.

I'm also renaming the read helpers while I'm at it. `cell(table, column, id)` becomes `value(table, id, column)`, and `rowCount` becomes `count`. Putting the row before the column reads like addressing a record and then a field. The rename matters more than it looks. If I only reordered the arguments of `cell`, a caller left untouched would still have a QString where the id belongs and a small integer where the column belongs. The compiler would most likely catch that, but a new name guarantees that every stale call fails to build instead of relying on conversion rules. The callers in the startup-form test and the desk robustness test need updating. The robustness test compares every column of every touched row against `value(row.table, *id, columns[i].name)`. The `value_or(QString())` there shows the accessor still returns an optional.

Another option is to keep ShopFile and make TestShop wrap it, or to keep both names as aliases. I'd rather not. Two names for one fixture is exactly the confusion I'm removing, and a wrapper would still leave two sets of spellings for the same operations. The cursor tests open `osmira::Transaction` on `file.db().store()`. That works unchanged once `db()` returns the same Database type, but I need to confirm the TestShop constructor sets up the schema those tests expect, including the options table the combo tests fill from.

Other users of ShopFile or of the old member may exist elsewhere in the test tree, so I'll search for `ShopFile`, `.cell(`, `.rowCount(` and `shop.db` before deleting anything. The build system probably lists ShopFile's source, and that entry has to go along with the file.

For verification, the existing tests carry the weight. The report comparisons should produce identical rows, including the overdue-first ordering and the kept unreadable records. The CSV tests should still emit the BOM and quote formula-like member numbers. The cursor tests should behave the same whether the cursor comes from the fixture or a local helper. The robustness test's integrity check, options dump and row counts before and after should still match. Together these pin the new accessors to the old behaviour.